The helper that runs a test body in a child process with its own empty /etc lives privately inside the TLS system-roots test, together with its little file-writing helper. A new transport test needs the same isolation. It has to lay out /etc/hosts, /etc/host.conf and /etc/nsswitch.conf so that a name resolves to two addresses in a known order. Copying the fork, unshare and mount code a second time would be fragile. The isolation should be available to any test in the suite, and the TLS system-roots test should keep passing unchanged.

Today the TLS system-roots test defines `in_private_etc` in its anonymous namespace. It creates a pipe and forks. In the child it unshares the mount namespace, marks / as private and recursive, and mounts an empty tmpfs over /etc with mode 0755. It then runs `setup`, then `body`, catching exceptions so nothing escapes into the child's copy of the test runner. It writes the resulting string back through the pipe and `_exit`s. The parent reads until EOF and waits on the child. The same file also has a local `write_file` that creates the parent directories and writes the text.

The need comes from a new resolver-ordering test. It proves that TCP dials each resolved address in turn while QUIC keeps only the first. To make "two.test" resolve to ::1 and then 127.0.0.1, it has to control /etc/hosts, host.conf and nsswitch.conf without touching the real system. That is exactly the private-/etc trick. Duplicating it would mean two copies of delicate fork/namespace code, where a slip such as letting an exception escape the child makes the child go on running the parent's test suite. So I'm moving both helpers into a shared testing header, `testing/private_etc.hpp`, next to `pki.hpp` and `log_capture.hpp`. I'm renaming `write_file` to `write_etc_file` so its purpose is clear once it lives in a shared namespace.

I could hoist only `in_private_etc` and leave each test to write files itself. But the new test writes three files and the old one several, so sharing the writer too is cheap and keeps the behaviour the same: directories are created, then the text is written. I'll keep the signatures as they are, a `std::function<void()>` setup and a `std::function<std::string()>` body returning the child's output. That way the existing `system_roots_with` wrapper needs no change beyond the name lookup, which I handle with `using testing::in_private_etc;` and `using testing::write_etc_file;` inside `velkor::tls`.

In this file, the POSIX headers (fcntl, sched, sys/mount, sys/stat, sys/wait, unistd) and cerrno, cstring and fstream are no longer needed and go. `<filesystem>` still is, because the unreadable-sources test calls `create_directories` and `create_symlink` directly in its setup. `<functional>` stays and `<string>` becomes explicit for `system_roots_with`. Every `write_file` call becomes `write_etc_file`. One line grows past the width limit and wraps.

Edge cases carry over with the code, and the shared version must keep them. The child must never return normally: it must catch exceptions and always `_exit`. The "no private /etc" message with strerror must survive so a run without the privilege to unshare shows a readable reason rather than a hang. The parent must close its write end before reading, or the read loop never ends. The new test's body creates a runtime and blocks on coroutines inside the forked child, which probably works, since nothing is started before the fork. That is worth keeping in mind.

For tests, the existing system-roots expectations ("anchors 2", "anchors 4", "anchors 1" and the warning case) must hold unchanged. That shows the move preserved behaviour. The new transport test pins the ordering with its expected result: ::1 before 127.0.0.1, TCP connecting, and QUIC timing out in its handshake.